The program-ending path in the ui seam reaches straight into the database layer to roll back and close it. The utility layer likewise calls up into the ui seam to show errors. Each layer should depend only on the ones beneath it. Ending the program should still leave the database rolled back and closed. Errors raised at start-up, before any window exists, must still reach the user.

Today EndProgram in Ui.cpp includes DataAccess itself. It rolls back an open transaction, closes the connection and swallows any exception, and only then calls Ui::current().Exit. Utility.cpp includes the seam's Ui.h to show errors and Rows.h for FindInArray. It also carries its own ini parser, which DbConfig reaches through Utility. So the data, util and ui layers form a knot. I want EndProgram to run clean-up steps that the lower layers register. DataAccess's constructor registers Close, which already rolls back, closes and never raises. Utility gets an error display that the seam sets once through a static initialiser in Ui.cpp, falling back to standard error when none is set. FindInArray becomes a template, and ini reading moves to IniFile.

Only the header comments in this file change, and they should describe the clean-up steps instead of naming the database. Tests should pin three things. EndProgram should still roll back and close a connected database. A ShowError before any window goes through the installed seam. ShowError with no display writes to stderr.